The PV module list does not work with the KT 1470 simulator example as it ships. The tests only pass because they patch the example's type code to 70 and shorten the program's time limits. When a different instrument answers, or a KT 1470 reports a foreign type code, the user gets a generic "other instrument" message. That text reads as if nothing answered. Success is also reported only with a generic "executed" message.

Wanted:
- Receiving and sending module lists works with the shipped example under the program's own time limits.
- Success messages say what happened: modules received, or modules sent.
- A wrong device is named for what it is, together with the expected KT 1470.
- Sending to a wrong device is refused before anything is written to it.

Today the test helper pvTester takes dvtest::example("KT1470") and overwrites ident "Code" with "70". Its comment calls that "a KT 1470 as the module list needs it". The GUI test goes further. It writes its own KT1470.ini with Code=70, starts the simulator with --busy 0, and scales the session's time by 0.2. So the only path the tests exercise is one a user never takes. A user starts the shipped example with --model KT1470, gets its slow wake-up, and runs under the program's real limits. I want both tests to use the shipped example unchanged. pvTester becomes just the example. The GUI test starts the simulator by model and drops setTimeScale. Whatever makes that work is probably the instrument check or the example's identification data. I still need to look at which of the two disagrees about the type code. I must not simply loosen the check, though, because a KT 1470 reporting code 62 still has to be refused.

The refusal path is the second problem. ReceivePvModules currently reports msgOtherInstrument_50, and the test checks only that the text ends in " NV 310". As a user sees it in English, the message seems to suggest the instrument did not answer, which is wrong: something did answer. The PV transfer should get its own key, msgPVWrongModel_35. Its text names the model that answered and the expected "KT 1470", and must not contain "not answer". For a KT 1470 with a foreign code, the named model is itself "KT 1470". The text therefore has to make sense when both names are the same. That is an edge case the wording must survive.

Sending needs the same guard. SendPvModules to a wrong instrument should return LinkStatus::ProtocolError. The host must never see MCP, just as receiving must never reach MNM. I would rather refuse on identification before any write than let a foreign device get a module stored into it.

The success messages become specific. After a receive, the only message key should be msgPVReceived_35; today the test only checks that msgSuccesExec_35 is among the keys. After a send, the only key should be msgPVSent_35. Exact key lists pin down that no stray warnings appear alongside them. The faults data rows change their expected success message accordingly. The SER2 row still expects "Recognised   1  corrupted modules !". The module list dialog's final message in the GUI test becomes ctx->text("msgPVReceived_35"). There I also want the failure to print all recorded messages when the module count is wrong, since a real-timing failure is otherwise opaque.

The language files need the new keys. The wrong-model test loads English.ini through dvtest::builtFile and sets it on the session with setTexts. That way it checks the text a user actually reads rather than a bare key. Other language files probably need matching entries too, which still needs a look.

The test becomes data-driven over two rows. "another model" uses the NV310 example, expecting the message to name "NV 310". "a KT 1470 with a foreign type code" uses KT1470 with Code 62, expecting "KT 1470". Both use quick() faults. Each row checks:
- the receive is not ok and returns no modules;
- the single key is msgPVWrongModel_35, with text that names the device and the expected KT 1470 and does not say "not answer";
- no MNM is sent;
- a send returns ProtocolError with no MCP.